When the catalog tree is built, every table's columns are read in a single driver call. Against a database with a very large number of tables, a driver that buffers its whole result holds every column of every table in memory at once, and memory use can grow without limit. The columns should still come in bulk, but no single call should ask for more than a bounded number of tables. The resulting tree must be unchanged.

Today FillFromOneCall builds a name map and opens CColumns with OpenEveryTable, which passes "%" to SQLColumns. It then walks the rows table by table and adds each table's columns when the next table's first row arrives. Anything the call misses, or the whole set if the driver refuses, falls back to the per-table path. For huge catalogs that one "%" call is the problem: a buffering driver keeps the entire result alive. I want a cap on how many tables a call may cover, exposed as a constructor parameter with a default (TablesPerColumnCall, 5000) so a test can force splitting. The split is by name prefix: a TableNameGroups helper groups the sorted names into prefixes, each covering at most that many tables, and CColumns gets OpenTablesStartingWith(prefix, exact), which escapes the prefix with NamePattern and appends "%" unless exact. I don't pass explicit name lists because SQLColumns only takes one pattern.

I will pull the row walk out into FillFromCall so it runs once per group, and a group counts as failed when the driver refuses the call or it throws DatabaseError. A failure stops the loop, and whatever isn't filled yet goes table by table as before. I also check CancelRequested between groups. One edge case is a pattern that matches without regard to case, which can return tables that an earlier group already filled. The `filled` flag has to make those get skipped rather than added twice. The test builds the outline with a limit of 2 and expects it to match both the single-call and the per-table outlines, including names with "_".